The check that the two-line readout fits the window only ever uses the default longitude, and varies only the MJD. The text of those lines depends on the longitude too, so a longitude that yields a longer line could clip the text or bring up a scroll bar, and nothing would catch it. The test should also cover longitudes whose lines are among the longest, such as 0, 90 and 179.999, so the Inconsolata readout is proven to fit in full without scrolling for any reasonable input.

Right now ShowsBothLinesInFull loops over three MJD values ("51544.5", "60000.25", "0") and sets only txtMJD. For each one it checks that List1 has two rows, that each row's horizontalAdvance in the list font is no wider than the viewport, and that each row's visual rect lies inside the viewport. After each MJD it checks that neither scroll bar is visible. txtLongitude is never touched, so whatever it starts with (122, I think) is the only longitude tested. The content of the lines probably depends on longitude through its digit count, sign or a derived local time. So the widest strings may never get measured, and the test gives weak evidence that the layout holds.

My plan is to wrap the MJD loop in an outer loop over longitudes. I'll keep "122" first so the current case stays covered, then add "0", "90" and "179.999", the last being near the edge of the range with extra decimals. I considered making a separate test per longitude, but the assertions are the same, so nesting keeps them in one place. The QFontMetrics can be built once, before the loops, because the list font does not change between inputs.

Now that there are two variables, the failure messages need to show where a failure happened. The per-row checks should stream the line text itself, which shows exactly what overflowed. The scroll-bar checks should stream both the longitude and the MJD. ASSERT_EQ on the row count and processEvents stay inside the inner loop so layout settles before anything is measured. The final checks on the Inconsolata family and fixed pitch stay as they are. If any of these longitudes does overflow, the window layout itself will need widening, which I'll look at separately.